While "Update Fantasy Points" runs, its status window lets events through on every row it processes. Anything that reaches the program then, such as a timer or a queued call, can leave the statistics menu, start the update a second time, switch league, exit, or close the league database the update is still writing. The result can be a torn update or a crash. The menu under the status window should ignore clicks, including its close box. Programmatic requests should be refused with a beep. When the update finishes, the menu should work normally again.

The update loop keeps its status window ("UFPStatus") responsive by processing events between rows. Nothing then stops other work from running. A click that gets through, or a timer or queued call into the controller, can run the Main Menu, Open/Create DB, or Update handlers, or `switchLeague` and `exitProgram`, in the middle of the loop. Each of these can tear down the screen or the league under the update. Closing the league today also seems to drop the database object entirely: the existing `MenusHandOver` test expects `league.db` to be null after Open/Create DB. Any code still holding that pointer, like an update in flight, is then left with nothing valid.

I want two layers of protection. First, the status window should be application-modal, so real user input never reaches the menu. A mouse click on "&Main Menu" should do nothing, with no beep. Second, the controller should know a long task is running and refuse navigation, league switching, re-entering the update, and exit while it is busy. Each refusal should beep, as the program does elsewhere. The menu window's close should also be rejected while busy. Modality alone is not enough because timers and queued calls skip input handling. A controller-only guard would let real clicks through to handlers and produce confusing beeps.

I also want closing a league to close the database but keep the `db` object, so `league.db` stays non-null and `isOpen()` reports the state. That changes what `MenusHandOver` asserts: it should now require that `db` exists and is closed. Other places that test `league.db` for truth to mean "a league is open" probably need a look, since they may need to check `isOpen()` instead.

The new test starts the update from the statistics menu and uses a zero-delay single-shot timer to act while the loop pumps events. Inside that callback it checks that the active modal widget is `UFPStatus`. It checks that a real mouse click on the menu changes nothing and does not beep. It then fires the Main Menu, Open/Create DB (if present), Update (if present), switch league, and exit requests directly, and checks that `menu->close()` fails. After all that the screen must still be "statmenu" and the database still open. Once the update finishes, the test checks that the callback actually ran, that there were four beeps in total, that "statmenu" is the only visible screen, and that no modal widget is left. Finally, pressing Main Menu must reach "Form1", which shows the guard is released.